The helper that runs work as the nobody user, and that hands a folder tree over to nobody, is longer than it needs to be. It has a one-line public check and a one-line private helper, each used only inside this file. The fork-failure path repeats the cleanup that the normal path already does. The result of `waitpid` is never checked, so a failed wait leaves `status` at zero and reads as success. I want the file shorter and easier to follow, with every way the child can fail ending in one reported failure, and no change for callers that run without root.

Today `Unprivileged::handOver` and `Unprivileged::run` both start by asking `needed()`, which is only `geteuid() == 0`. `handOver` calls a file-local `giveTo` that wraps `lchown` to nobody:nobody, first on the path and then on every entry a recursive `QDirIterator` finds. `run` opens a pipe and forks. The child drops its groups, gid and uid, runs the work and writes each string followed by a zero byte. The parent reads until EOF, waits and splits on the zero byte. A failed fork has its own branch: it closes both ends of the pipe and returns "<no unprivileged child>".

The wrappers add names without adding meaning, so I am inlining them. `handOver` calls `lchown` on `QFile::encodeName` directly, and both functions test `geteuid() != 0` at the top. Removing `needed()` takes it out of the public interface. The header has to drop it, and any caller elsewhere, probably a test deciding whether it runs as root, still needs a look before this builds. The `QByteArray` include can go, because the child's buffer is still available through the other Qt headers. I have to confirm that this holds.

Instead of keeping the separate fork-failure branch, I let a negative `child` fall through the parent's normal path. `close(channel[1])` runs as before. The read loop is guarded by `child > 0`, so it never reads a pipe with no writer, and `close(channel[0])` follows. The final condition then checks `child < 0` first, before it calls `waitpid` at all. The cost is that a failed fork now reports "<work as an unprivileged user failed>" instead of its own message, and I accept that. In the same condition I require `waitpid` to return `child`. A failed wait then counts as a failure, where before the zeroed `status` passed `WIFEXITED` with exit code 0. The child's side keeps its logic: the zero-byte framing, the retry on partial writes and `_exit(1)` on a failed `write`. It only loses the named temporary and uses a `for` loop for the send.

A few edge cases need care. An empty result has to stay an empty list, which still works because of `removeLast` after the split. A child that fails to drop its privileges exits with 1 and is reported as the failure string. If the work throws or crashes in the child, `WIFEXITED` or the exit status catches it.

A test should check several things. Without root, `run` returns exactly what the work returns. As root, an empty list round-trips as empty, and strings with non-ASCII text come back whole. A child that exits with a non-zero status yields the single failure string. `handOver` as root changes the owner of nested entries without following symlinks.